Only BSAVE pictures saved in SCREEN 5 to 12 can be read today. Asking for SCREEN 1, 2, 3 or 4 gets no layout, so pictures from the MSX1 pattern modes and from SCREEN 4 cannot be converted at all. Those are among the most common MSX images. I want every mode from 1 to 12 to be readable, except SCREEN 9. Pattern-mode pictures should come out as their 256 × 192 screen, with sprites where the mode has them. The existing bitmap modes should keep working as they do now.

Right now `Layouts` has eight rows, indexed by mode − 5. `screenModeLayout` rejects anything below 5 or above 12, and rejects 9. Every row describes a bitmap: line y sits at y × bytesPerLine from address 0, with an optional palette table. The `layoutsStayInsideVram` static_assert only checks that the lines and the palette fit in the 0x20000-byte video memory. SCREEN 1–4 are not bitmaps. Their dots come from a name table, a pattern generator table and a colour table, so they cannot be described by the current row at all. That is the real reason they are missing, not just the lower bound in the lookup.

I'll keep one table and extend it to twelve rows indexed by mode − 1. The other option the code suggests is a second table for the pattern modes, with the lookup branching on mode. That would split the compile-time check and the lookup in two for no gain. Instead, the struct gains name, pattern and colour table addresses plus sprite mode, sprite attribute and sprite pattern addresses, all defaulting to 0. The bitmap rows have to spell out zeros for the three table addresses before the sprite fields they need, and the SCREEN 9 row can keep its eight-field form. The addresses are the ones BASIC's SCREEN statement uses. SCREEN 3 has no colour table, so that field stays 0. SCREEN 4 takes its palette at 0x1B80 and sprite mode 2. SCREEN 1–3 use sprite mode 1 and no palette, so they will need the fixed MSX1 colours from the palette code. The bitmap modes get sprite mode 2, with tables at 0x7600/0x7800 for SCREEN 5–6 and 0xFA00/0xF000 above that.

The static check has to grow with the data, because the converter trusts these addresses without further bounds checks. I'll add three checks. A bitmap row must fit two pages of lines for an interlaced picture, with page 1 starting at `pageBytes()`. Pattern modes must keep the name table plus 768 bytes and the pattern table plus 0x1800 bytes inside the first 0x4000 bytes. Any row with sprites must keep the attributes plus 128 and the patterns plus 2048 below 0x10000, and must have the attributes at 512 or above, since sprite mode 2 reads per-line colours 512 bytes below them. The width > 0 guard keeps the SCREEN 9 row out of the page check. Its spriteMode of 0 keeps it out of the sprite check. `pageBytes()` would return 0x8000 for the pattern rows because their bytesPerLine is 0, but `patterned()` excludes them first.

Beyond this file, the converter needs a separate pattern-mode rendering path and sprite drawing. `detectScreenModeFromName` probably only accepts 5 to 12 and still needs a look, so that names ending in 1 to 4 pick the new modes. Anything that assumed a height of 212 or a nonzero bytesPerLine will also need checking.

A test should check several things. Modes 0, 9 and 13 must return nullptr. Each mode 1–12 other than 9 must map to the row whose `mode` field matches it, which guards the new − 1 indexing. SCREEN 1–4 must report `patterned()` and height 192, and SCREEN 3 must have a zero colour table. Every bitmap row's values must be unchanged from today's.